When the table generator is run with --csv, the CSV copies always use commas as separators and decimal points. A spreadsheet in a Czech locale does not read that as intended, because it expects semicolons between fields and a decimal comma in numbers such as 0,01. Users who open these files there have to convert them by hand. The --csv option should let users choose between the current plain form, which stays the default, and a decimal-comma form. Any other value should be refused with a clear usage error.

Right now main registers "csv" as a no_argument long option, and it only sets a bool. Generate takes that bool, and after the table is written and timed it opens a TableFileReader and calls WriteCsvFile(file, CsvName(...)) with nothing to pick the format. So the only format available is the plain one. The test for CSV copies says they go through the same CSV rows as the window's export of the open table. That suggests the writer is probably shared with the GUI export, and I'd rather steer it than fork it.

I'll make the option take an optional argument: --csv, --csv=plain or --csv=decimal-comma. A separate flag for the decimal-comma form would leave odd combinations to decide, such as passing both flags or passing the form flag without --csv. An optional value keeps it to one option. The bool becomes std::optional<CsvForm>: empty means no CSV, and a value means write CSV in that form. Generate takes the optional, and `if (csv)` still guards the write, now passing *csv as a third argument to WriteCsvFile. That means WriteCsvFile and the CsvForm type with kPlainCsv and kDecimalCommaCsv have to exist or gain the parameter in the CSV code. I still need to check that code and confirm the window's export keeps its present output. RunAll probably threads csv through to Generate too, so its signature needs a look as well.

For edge cases: with getopt_long and optional_argument, the value only binds as --csv=VALUE. A bare --csv gives a null optarg, which must mean plain. Writing "--csv decimal-comma" with a space would leave "decimal-comma" as a positional argument, and it would probably be read as a table name. The help text should show --csv[=FORM] so the '=' is clear. An unknown value returns UsageError with "--csv takes plain or decimal-comma, not '<value>'". The comparison uses std::string so it doesn't compare pointers. Since csv is now an optional, I need <optional> included.

The test should run the tool with --csv=decimal-comma on the height-diameter table. It should check that the first two lines of TloVysHm.csv are the header "drevina;tloustka;vyska;hmot" and the row "\"SM\";7;7;0,01". Then it should check that --csv=excel exits with status 2 and prints the exact usage message. The existing CSV tests with bare --csv still cover the plain default.